Several test and source files do not match the project's formatting style. In this grid test file, the header under test is not included first. Some long loop and assertion statements sit on a single line past the column limit, and the aligned case tables are out of step with what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and gets in the way of any format check. The files should be brought into line so that formatting them again changes nothing, with no change in behaviour.

The grid lookup and name-list tests include "src/grid/grid_utils.h" in the middle of the project headers, even though it is the unit these tests exercise. Two loops, in RowNumberSkipsTheHeadingAndRoundsTheColumnIndex and ListMembershipIsExactAndTakesWildcardsLiterally, keep their EXPECT_EQ and its streamed message on the same line as the for header. Those lines run past the limit the formatter enforces. The brace-initialised case table in the name-list test is also padded with column widths the formatter does not produce. Probably it computes the widths of the Chinese literals differently from whoever aligned the table by hand.

My plan is to move grid_utils.h to the top as the main include, followed by a blank line. I will put each loop body on its own line and re-pad the case table to match the formatter's alignment. I will not reword or split the assertions by hand. The aim is output that the formatter leaves alone, so I am accepting its layout rather than inventing my own. The same problem shows up in sibling files. Those include setGridDate's if/else chains with bodies on the same line, long EXPECT_EQ calls, exec({...}) blocks and initializer lists. They need the same treatment in the same pass, or the formatting check will still complain.

Nothing changes semantically. The case values, the expected row numbers, the 381 error for column 1.5, and the membership results all stay exactly as they are. The proof will be that the existing tests still pass unchanged, and that formatting the touched files a second time produces no further edits.